When a keyed archive of a large map is encoded with progress reporting, the reported progress reaches the end of the object walk and then stalls while the binary property list is laid out. That stage is a noticeable part of the work and cannot be cancelled. Progress should keep moving through to completion, and a stop request should take effect during that final stage too.

Today KeyedArchiver::Private reports progress every kProgressInterval entries, using shares.back().start, which spans the full range. finishEncoding then calls plist.serialize with no callback and only reports 1.0 afterwards. The whole bar is spent on walking the graph, so the layout phase shows nothing. A stop request during layout does make finishEncoding return an empty array, because it checks d->stopped at the end, but the layout itself still runs to completion first. I am giving BinaryPropertyListWriter::serialize an optional std::function progress callback. It fires every kPropertyListProgressInterval objects, and when the callback returns false, serialize returns empty.

I don't want to add a separate progress phase. Instead I scale the walk's reports by a fixed share of 0.85, since layout is roughly a sixth of the cost on large maps. The layout callback maps its fraction into the rest of the range and returns !d->stopped. The callback is only built when d->progress is set, so archives without progress follow the same path as before. The final report(1.0) stays. Tests should check three things: reported values never decrease, they pass 0.85 and arrive at 1.0, and stopping during layout gives an empty result.